When a graph surface has a pole or a jump that falls between two grid samples, such as 1/x, tan(2*x) or x/abs(x), the drawn sheet joins the finite values on either side. The result is a steep wall running through the box that is not part of the function. The sheet should leave a gap wherever the formula breaks between neighbouring samples. Steep but continuous surfaces such as 40*x must still be drawn joined all the way through. Plots of rational and step functions are misleading today.

Today AddGridSheet builds two triangles per cell, a-b-d and a-d-c, and skips a triangle only when one of its corner samples is missing. A sample fails only where the formula itself fails. When x = 0 lies between two grid columns, both neighbouring samples are finite, so nothing stops the triangles from spanning the pole and the mesh gets a wall. The sheet builder has no way to know whether two samples belong to the same continuous piece. That knowledge lives with the caller, which holds the formula.

I'll let the caller pass an optional predicate, a std::function taking two corners' row and column, which says whether the sheet may join those two samples. It defaults to empty, so existing callers keep the old behaviour. A triangle is added only if all three of its sides join. The shared diagonal a-d is checked once per cell, and the cell is skipped if it fails. Checking edges rather than whole cells keeps the half of a cell that is fine. Keeping the grid code free of formula logic also lets the graph builder supply the test. It maps grid indices back to points through rows.At(row / (samples - 1)) and asks a continuity check, JoinsWithoutBreak, about the formula along that segment, using the two end values and the dependent axis' interval.

Tests should cover several breaks that fall between samples: 1/x, 1/(x-0.5), 0.05/x, tan(2*x) at atan(1) and x/abs(x). For each, the build must succeed with many triangles, and no triangle may straddle the break. They should also check that 40*x and x^3*50 stay joined across x = 0, so the check doesn't cut steep slopes. The header comment needs updating to describe the gaps.